In the fast timing profile, an exchange with the panel still accepts any frame that arrives, and it retries on a fixed schedule. Because of that, a frame the panel sends on its own, or a late answer to an earlier copy of a request, can be taken as the answer to the current request. Over a stalled GPRS link, a dead panel is only reported after every attempt has run out. Every answer must be taken only by its own request. Retries must not fire sooner than the link could possibly deliver. A TCP panel that stays silent must be reported within about a minute.

Right now the exchange timing has an attempt count, a serial answer timeout of 250 ms and a TCP answer timeout of 6 s, built from 600 polls of 10 ms. Inside that ceiling the fast profile measures the round trip and adapts to it, but nothing stops the adaptive wait from shrinking below what the link can physically deliver. On TCP, a copy of a request sent before the modem's own retransmission time-out has fired only produces a duplicate answer that we then have to absorb. So I am adding per-link floors to ExchangeTiming. On serial the floor is 100 ms, which is several times the virtual panel's slowest answer at 115200 baud and leaves room for real memory writes and USB latency. On TCP the floor is 300 ms, which is the larger of the minimum RTOs on Linux and Windows.

The second gap is how long a dead panel takes to report. Counting attempts times the timeout does not fit a GPRS stall: an 8–10 s stall turns into 12–25 s of silence once TCP backs off. So I am adding a TCP silence limit of 40 s. Any TCP panel that has sent nothing at all for that long is declared dead, however many attempts remain. The limit is longer than a stall and short enough to report within a minute.

These three values are fields on ExchangeTiming, so tests and the simulator can shrink them. The logic that uses them lives in the exchange rewrite, which I still need to check: resync with a probe, absorb unanswered copies, and clear the inbox when the transport changes. Tests should pin down that a stalled link recovers without a false failure, that unprompted frames are skipped, and that late duplicates are fenced off.